The companion's tables never say which zone their times are in, and the convention is named only when it differs from the default. Every text table and JSON document should state its convention and zone. The patterns table should show each occurrence's duration. The natal listing should say which convention its positions are in. A `cycles --date` run should report the cycle in progress at that date.

Today the tables print a convention line only when the convention is not the default. Session::Words builds that line from kTextConventionHeading, and LifetimeWriter writes it above the text heading if it is non-empty. A reader of a default table therefore cannot tell the frame, the positions or the zone from the output itself. I am replacing that string with a heading that always carries the convention and zone. Its text needs words: a "Times: [r1]" fragment, a note placing a row's half hour beside its precise moment, a Duration column title, the natal listing's final convention line, and a line naming the cycle in progress for cycles --date. These are text ids 2310 to 2314, placed after the moment ids. Every language table then needs matching entries, which still needs a look.

The duration is unknown when the span cuts an occurrence at either end. Tests should pin down that case, the comma decimal separator in German, and that the heading appears in default-convention output.